Two tests in the RuffleLivePicture suite sleep for fixed wall-clock times: a few milliseconds between drag steps, and 300 ms before checking that the frame readout holds. On a slow or busy machine these pauses may not be enough, and on a fast one they waste time. The tests should wait on the actual condition instead, so they are reliable and quick.

ADraggedHandleMovesTheBoxesAtOnceAndThePictureFollows currently does QTest::qWait(5) after each drag step. That only gives the event loop a moment. There is no guarantee that the picture written for that step has been handled while the previous one is still loading, which is the overlap the test wants to exercise. I would rather call Settle(), which probably exists in the fixture or is added alongside, so each step waits for real progress instead of a guessed 5 ms. A short comment should say why the wait is there.

TheFrameReadoutIsTheMovieUnderneathsOwnFrame sleeps 300 ms and then checks that host->frameNum() + 1 still matches the readout. If the player hasn't advanced in that time, the "it holds there" check proves nothing. Waiting until the player's own clock has moved on by 300 (WaitForPlayerTime(*host, 300)) ties the check to player time rather than wall time. Making it an ASSERT with a message means a stalled player fails loudly instead of passing without meaning anything. The helper probably has to be written, with a timeout.